On screen, the chart view draws the cursor bar's information box (open, close and the other figures) straight into its own picture. Whatever covers that spot, such as a menu closing over it, costs a repaint of the whole view just to bring the box back. The box should be its own child window of the chart view, placed exactly at the layout's info box. It should appear while the cursor names a bar and hide when the cursor is gone, and one window should be reused. A printed picture of the view must still carry the box in its place, pixel for pixel the same.

Today CGraphView::OnPaint and OnPrintClient both go to DoPaint, which has the chart draw everything, the information box included, into the view's picture. The chart has no way to hand the box to the host. So I give IChartHost a ShowInfoWindow(box, shown) hook. Its default returns false, so other hosts keep the box in the picture. The chart calls it on every paint, and when the host says true it leaves the box out of its own drawing. The chart also needs a PaintInfoBox entry so the window can draw the same figures.

In the view I create the child window lazily, the first time the box is to be shown. Before that InfoWindow() stays null, and a hide request with no window does nothing. After that I only move it with SetWindowPos and SWP_SHOWWINDOW, or hide it with SW_HIDE, so one HWND lives on. The window draws through a memory DC and never erases, to avoid flicker. I invalidate it after positioning because the view's buffered picture may be blitted over it later. Printing is the edge case. WM_PRINTCLIENT, and OnPaint when it is handed a DC, must put the box into the picture, not send it to a window that a print never captures. So I set an m_printing flag around DoPaint and have ShowInfoWindow return false while it is set. The painter lambda takes m_lock itself, since the window paints on its own messages outside DoPaint.

The test should pin down several things. There is no window before any cursor. After VK_LEFT and a paint there is a child of the view with class VelmoraInfoBox, visible, whose rect mapped into view coordinates equals Chart().GetLayout().infoBox. WM_ERASEBKGND returns 1. The window's own WM_PRINTCLIENT output matches, pixel for pixel, the region of a printed picture of the view, and it carries the frame colour. VK_ESCAPE hides it, and a later VK_LEFT shows the same HWND again.

On the chart side, a test with a recording host should check four things: one request per Draw, the request carries infoBox, shown follows the cursor, and the box's labels are drawn only when the host has no window of its own.